The REGISTER_TYPED_TEST_SUITE_P call at the end of the store contract tests does not follow the formatting the project's formatter expects. It puts the suite name and first test on one line and hangs the other names under the open parenthesis, one or two per line. It should be laid out the way the formatter produces it, so formatting checks pass and later edits give clean diffs.

Today the REGISTER_TYPED_TEST_SUITE_P call for StoreContractTest keeps StoreContractTest and ValuesOfEveryTypeRoundTripByteForByte on the macro's opening line. Every other test name sits on a continuation line indented to the open parenthesis, mostly one per line. Some of the names are long, such as ListingsAreInNameOrderAndHoldDirectChildrenOnly and MissingKeysAndValuesAreNotFoundAndLeaveOutputsAlone. With those, the aligned layout is probably not what the formatter's column limit and bin-packing rules yield. A formatter run would rewrite the block, and a format check would flag it. I'll break right after the open parenthesis and indent by four, then pack as many names per line as fit.

This is layout only. The same ten test names are registered in the same order, and the closing of namespace quillon stays untouched. The macro compares this list with the TYPED_TEST_P definitions, so I need to keep every name exactly as spelled. Dropping or misspelling one would fail registration. No new test is needed. Building the file and running the typed suite for each store type confirms nothing changed.